When a script run in a multi-query begins a transaction (BEGIN) and never commits it, the run appears to succeed. Tables it kept look saved, but closing the connection silently undoes them. A failure inside such a transaction can also leave the next run stuck in it. The run should fail with a clear message saying the changes were rolled back and the script should end with COMMIT. The next run should start clean.

Today TEnhMultiQuery::Execute runs each statement, drops the temporary tables and returns. Nothing looks at whether the script left a transaction open on the server connection. Kept tables made inside an uncommitted BEGIN look present, and the server later throws them away when the connection closes. On the error path, Execute closes or drops the temporary journal and restores the keep-rows and request-live settings, but the open transaction stays. The next run then continues inside it.

I'll give the engine database a virtual hook that runs after a script. It returns true by default, and the server engine overrides it to issue ROLLBACK when the connection is connected and in a transaction, returning false in that case. Execute calls it on both paths. On the error path the result is ignored because an error is already propagating. On the normal path, false becomes an EDatabaseError. I'm rolling back rather than committing, because committing would silently keep work the script never chose to keep. If the database can't be reached, looking it up with EngineDatabaseOf throws. I catch that and treat it as nothing open, so the original error isn't masked. The test should check three things. A BEGIN without COMMIT throws and leaves no kept table. A failing statement inside BEGIN throws. A later BEGIN…COMMIT run succeeds and keeps its table.